The Linux X11 host of the Lattice Drift screensaver keeps drawing frames while its window is unmapped or wholly covered, which wastes GPU time. It also does not redraw as soon as the window is uncovered. Error handling is all-or-nothing: an unrelated X error during the run, for example from a shared or given window's owner, can count as a failure of the saver. A full-screen window may take the focus before the window manager has even mapped it. The saver should stop drawing when it is not visible, redraw promptly on exposure, and fail only on errors about its own window or GL context.

Today the header exposes a small surface. x11_open installs handlers. x11_adopt_window watches a given window for resizes and destruction. x11_create_window makes and maps a window and, full screen, grabs focus and notes the pointer. x11_process_events reports a single resized flag plus a RunState. The error callback keeps the first X error of any kind, and the helper that syncs and checks errors is file-local. Because of that, any stray error seen while the saver runs becomes Failed, even one the saver's own window or context had nothing to do with. The event side knows nothing about mapping or obscuring, so the render loop has no way to skip frames.

I want the window struct to track mapped and obscured state, with an x11_visible helper that callers check before drawing. Adopting a window should read its current map state and select visibility, structure and exposure events on it. A plain bool out-parameter for events is too narrow. It becomes a WindowChanges struct so that resized and exposed can travel together, and more can be added later without changing the signature again. I am choosing exposure over a timer-based redraw because the server tells us exactly when the window is uncovered.

Errors need two phases. During start-up every error still counts against the step that caused it, so I am making the sync check public as x11_sync_clean. It takes an optional failure string, and the GLX code can then verify its own requests. Once the drawable and context exist, x11_watch_errors narrows what counts. After that point, only errors whose resource is our window or GLX drawable count, plus the GLX error codes that mean the context or drawable is dead, as offsets from glxErrorBase. glx_check therefore has to return its error base. That base is -1 until it is set, so the offset check is skipped before then. Errors from start-up that nobody looked at should be dropped when watching starts. They should not turn up as a late Failed.

For full screen, focusing an unmapped window fails, so x11_create_window waits for the map. It waits at most MAP_WAIT_SECONDS, because a window manager that never maps the window must not hang the saver. x11_target_gone lets the caller tell a destroyed target apart from other failures, which matters for quiet exit in target mode. x11_close now also closes the display. I am also renaming the include guard to match the x11 directory, and the GLX header gets the same treatment.

Tests should pin down a few things. An error on an unrelated resource after watching starts must not yield Failed, while a BadDrawable on our drawable must. An unmapped or fully obscured window must report not visible. An Expose or unobscure must set exposed. The map wait must give up after its limit instead of blocking.